The simulated cluster and the action manager each keep their own string constants for the failure codes the cluster answers with. The simulator writes names like "state_changed" and "last_serving_node", and the manager compares against its own copies of the same text. Nothing ties the two together, so a typo or rename on one side would silently break the manager's handling of conflicts. The cluster's refusal codes should come from one shared definition that both sides use. A wrong or unknown code should then fail to compile instead of misbehaving at runtime.

Today the simulator's refusal header defines a set of inline char arrays, kCodeBadRequest through kCodeNodeUnreachable. Its Refuse helper takes the code as a plain std::string. The manager keeps its own string_view copies of "state_changed" and "last_serving_node", plus failure kinds such as "conflict" and "not_entitled". IsConflict compares against those strings. The two lists only agree by convention.

I want one source of truth in model/api_errors.h: an ErrorCode enum, along with a FailureKind enum, and a Name function that gives the wire spelling. Refuse will take a model::ErrorCode instead of a string, so any call site that passes free text stops compiling. ApiFailure keeps its string code field. The reply envelope stays the same, and only the construction goes through Name. I am also adding a Failure helper that builds the plain ApiFailure. That way, code that needs the struct without wrapping it in std::unexpected doesn't duplicate the Name conversion. Refuse becomes a thin wrapper around Failure.

The callers have to move as well. In the cluster's node actions, history, metrics and distribution paths, each Refuse call switches to an ErrorCode value. The manager drops its local constants, compares kinds and codes through model::Name, and IsConflict takes an ErrorCode. A test should check that every ErrorCode's Name matches the wire strings the simulator sent before, especially state_changed and last_serving_node. It should also check that a refused node action still carries the node record alongside the code.